The displacement chart plots each zone's values but shows nothing about how trustworthy each point is, and it does not keep how many spots a zone held in an image. Users want an uncertainty band around the curves, and a way to see when a zone held several spots.

Today DisplacementSeries keeps only dx and dy per zone, indexed by image with NaN for missing images. The journal's reading already carries sx, sy and a spot count per point, but the series drops them. I'll add sx and sy as floats in pixels, NaN where absent, and spots as qint16 with -1 for unknown. Every resize of dx and dy then has to resize these too, so one helper should size all five arrays, including arrays a caller passed shorter than the image list. The uncertainty gets the same scaling the displacement gets. For the magnitude I carry sx and sy through sqrt(x²+y²), and at the origin, where the slope is undefined, I take the larger of the two.

I won't add the reference zones' own uncertainty on corrected values. Like sx and sy, the result stays a lower bound, and the header comment should say so. The chart clips the band's low edge at zero for the magnitude, and its range has to include the band. Tests should cover an old journal reading as NaN sx with spots -1, the band values, and the origin case.